The JSON reading tests carry pieces that are platform-bound or duplicated. One test creates a named pipe with a POSIX-only call just to check one refusal message. Trim the suite so it builds and runs without POSIX-specific setup while still checking that unreadable paths are refused by name.

Today `PathsThatAreNotReadableFilesAreRefusedByName` makes a folder and, through `::mkfifo` from `<sys/stat.h>`, a FIFO named "pipe.jsonl". It asserts the call returns 0, then walks a table of names and expected messages, including the "is not a regular file (a pipe, socket or device)" text. That one case is the only reason the file needs `<sys/stat.h>`, and it ties the test to POSIX. I could wrap it in a platform guard, but the simpler route is to drop the FIFO setup, its table row and the include.

The folder case and the two missing-file cases, `missing.json` and upper-case `missing.JSONL`, stay and keep checking that the refusal names the path. Dropping the pipe row means this test no longer checks the non-regular-file message, so I still need to see whether anything else covers that branch. I am doing the same kind of trimming in the sibling test files, folding overlapping cases together and using a shared UTF-8 decoder there.